The output-command tests currently require that saving the picture under a name with a capitalised extension ("page.BMP"), no extension ("page"), or an unlisted one ("page.jpg") writes no file and shows no message. To the user, that is a save that silently does nothing. That behaviour is being reconsidered, so the tests should stop requiring it.

The `otherNamesSaveNothing` test is data-driven with three rows: "capitals", "no extension" and "other". For each, it loads a page, calls `savePicture`, and checks that the target does not exist and that `m_dialogs->messages` is empty. That locks in a silent no-op for any name the save path does not recognise, including a plain upper-case variant of a supported extension. I don't want the suite to enforce that outcome while the handling of such names is still open. So I'm dropping the test and its `_data` companion, along with both slot declarations in the class.

I'm not rewriting it to expect some other result yet. Guessing at a message or a fallback format now would just freeze a different decision. The `vectorAndPngFormats` test still checks the recognised formats: the PNG size, the SVG and PDF contents, and that no message appears. It stays intact, so supported saves remain covered. A replacement test for odd names probably belongs with whatever behaviour is chosen for them.